When a child command run by post-update dies at its deadline or for flooding output, the error says only "killed with its process group at its deadline" or "after too much output". It gives no signal, no deadline in seconds and no byte cap. The isolation runner already reports these facts for its turns. Both should describe how a child ended in the same detailed words.

Today the same description of how a child ended lives in two places. The isolation runner's ended_text gives the signal number, the deadline in seconds and the output cap in bytes. It gets these from TurnDeps' turn_limit and output_cap. The post-update Reconciler has its own private how(), which drops the signal and the bounds for the timeout and cap cases. Both switch over platform::Ended. I want one wording, so it belongs in the platform spawn code next to run_process and SpawnResult. It should take the result plus the limit and cap the child ran under. I don't want it taking TurnDeps, which is isolation's own type. The limit is optional, to match the spawn spec's limit, and it reads 0 seconds when absent. StartFailed falls through to strerror, so that needs <cstring> there.

Callers change next. Isolation's ended_text becomes a thin forward. The post-update failure() now takes the limit each spawn ran with, either command_limit or installer_limit. The 4 MiB cap becomes a named constant so the message quotes the same value the spec used. A test should pin the exact strings for each case, the seconds conversion included. Post-update failure messages for timeout and output-cap should now show the signal and the bounds.